When a Vellixa knob preset arrives from the controller while another dialog, such as the MIDI controller Init settings dialog, has the keyboard, the import dialog opens over it. The focus in it is not clearly placed or marked in its first field, and after the user answers with Escape or Return the keys do not reliably return to the dialog underneath. Keyboard users are left with no window that takes their keys. Wanted: the import dialog starts with a visible focus in its first field, and closing it hands the keys back to the dialog it covered. This should match what already happens after a damaged dump's message box. The preset list that the import brings up must leave the keys there too.

The knob import runs from MidiDeviceForm->ProcessReceivedDump. It returns kDumpVellixaPreset once the quiet timer, KnobPresetQuietTime on vellixaImportForm, fires and the import dialog is shown modally. I have not yet checked where the window manager puts activation when that modal closes. It probably falls back to the main form or the menu strip rather than to InitCtrlForm. The related work on dialog placement in the platform code changes FittedCorner and FrameMargins to take any QWidget, not just a TForm, and adds a DialogPlacement object for the toolkit's own dialogs. That suggests the window handling is being reworked generally, and this test pins down the editor-level outcome. The fix itself still needs a look in the import form's open and close path.

I want a test, not a visual check, because the failure depends on event timing with the window system. A QTimer answerer waits until vellixaImportForm is Modal() and is the active window. It then records the focus widget, checks that Qt::WA_KeyboardFocusChange is set so the focus is drawn, and sends the key. Afterwards the test checks three things: the focus belonged to the import dialog, it was not a QPushButton (so it sat in the first field and not on a default button), and the active window settles back to InitCtrlForm. A small helper settles events by running processEvents 50 times before reading activeWindow.

The test covers both Escape and Return, because cancel and accept can take different paths. Return may lead to the preset list that the import brings up, and that list must not take the keys. Each round ends by pressing Escape in the Init dialog and expecting it hidden, so the next round reopens it cleanly. The quiet time is set to zero so the dump is handled at once. The test needs faders/InitCtrl.h for InitCtrlForm.